Rename the capture format struct `WaveFormat` to `CaptureFormat` everywhere, and its checker `isSupportedWaveFormat` to `isSupportedCaptureFormat`. This includes the fake wave-in system used by tests, which still refers to the old names. Behaviour must stay identical: the fake keeps recording open calls and rejecting bad ids and formats. Test doubles should read the same as the real backends.

The fake's `open` takes a `const WaveFormat&` and rejects unsupported formats through `isSupportedWaveFormat`. The header now declares the struct as `CaptureFormat` with a matching checker, and the `open` signature on `WaveInSystem` uses it too. So the fake's definition must follow or it no longer overrides anything. Its `OpenCall` record also stores the new type, so the `push_back({deviceId, flags, format})` keeps compiling unchanged. I'm only renaming here, not adding a type alias for the old name. A leftover alias would let both spellings drift back in.

The check order stays the same. The device id is rejected with `WaveInBadDeviceId` when it is not `WaveMapperId` and falls outside the device list. Only after that does the format check return `WaveInBadFormat`. The Pulse backend, its tests, `WaveCapture`, and the format-check test all move to the new names alongside this. In `WaveCapture`, the local `CaptureFormat` constant becomes `Mono16At11025` so it doesn't clash with the type name. Building the fake and running its tests should show that nothing changes.